Another part of the program keeps its own private helper for finding the folder that holds a file. That copy is weaker than the one in the Windows file code: it ignores drive-relative names like "C:name" and strips the separator off roots like "C:\". Callers should share one folder-of-path function declared in the files header, behaving the same everywhere, including on POSIX builds.

The Windows file code already has a careful FolderOf inside its anonymous namespace. With no separator it returns "." for a bare name, or the drive prefix for "C:name". It keeps the separator for the root cases, where the slash is at position 0 or at position 2 after a drive colon. Otherwise it drops everything from the last slash on. Another source file has its own private FolderOf. That one only returns "." or the text before the last slash, so "C:\x" gives "C:" and "\x" gives an empty string. Rather than patch the duplicate, I move the Windows version out of the anonymous namespace, declare it in base/files.h, and have the other file include that header and delete its copy.

The POSIX file code then needs a wide overload too. It can wrap what is probably an existing narrow FolderOf through ToUtf8 and FromUtf8. I still need to confirm that narrow version exists and also keeps the root. Tests should cover "name" giving ".", "C:name" giving "C:", "C:\a" giving "C:\", "\a" giving "\", forward slashes, and nested paths losing only the last part.